The read-decode-receive loop is written out by hand in both the sound reader and the video clip, and the encode-and-write loop likewise in both the sound and video encoders. The copies have already drifted in small ways, such as how a bad audio packet or a packet left referenced on failure is handled. Each should live once and be shared, so every caller behaves the same and fixes land everywhere. Behaviour should not change.

Today SoundReader::decode loops over avcodec_receive_frame and av_read_frame. On end of file it sets draining and sends a null packet. It passes only packets from its own stream to the decoder, and it shrugs off AVERROR(EAGAIN) and AVERROR_INVALIDDATA from avcodec_send_packet. It fails with "read" or "decode". The video clip has nearly the same loop but does not excuse invalid data, and it unreferences the packet before checking the result. I am moving the loop into one decodeNext helper that takes the format, stream index, decoder, packet, the draining flag by reference and the frame. It returns either 0, AVERROR_EOF or a negative code, and it reports which step failed through an out string. A boolean argument keeps the one real difference: audio (true) skips invalid packets, video (false) does not. Each caller keeps its own fail message and its own extras. Here that is rebasing pts against origin, with AV_NOPTS_VALUE left untouched.

The encoders need the same treatment through encodeAndWrite. The video encoder passes a default duration of 1 so MP4 and MOV don't clip the last picture; that comment moves up to send. Tests should cover draining the last frames after EOF, skipping a corrupt audio packet while a corrupt video one still fails, the pts offset, and the final video packet's duration.